Several test sources and test helpers no longer match the project's formatting rules. Include blocks and using-declarations are out of order, and long command argument lists and expressions are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated noise in their own work, and a format check would probably flag them. These files should be brought in line with the formatter's output so they format cleanly, without changing what any test does or which commands it runs.

In the end-to-end A/V sync test, the headers are slightly out of order. `<cstdlib>` comes before `<cmath>`, and `keyboard_focus.hpp` and `paint_root.hpp` sit at the end of the project include block, after `support/test_env.hpp`, instead of in sorted position. The using-declarations list `ScopedEnv` and `ScratchDir` before `paint_root`. The ffmpeg and ffplay `Command` literals are wrapped by hand. In the flash-and-beep generator the arguments are packed several per line. In the luma extraction call, `run_ok(Command{...})` is broken differently from how the formatter breaks it at the column limit. Other test files show the same drift: includes at the tail of a block, a stray blank line between `<sys/resource.h>` and `<unistd.h>` that splits one group into two, one-liners past the column limit, and aligned initializer lists whose indentation no longer matches.

The cause is almost certainly hand edits made without running the formatter afterwards. Nothing here is a logic problem. The fix is to run the project's formatter over the affected files and commit exactly what it produces. I won't hand-tune the layout, because a hand-made "nicer" wrapping would drift again on the next format run.

There are other options. I could wrap the argument lists in format-off/on guards so each ffmpeg invocation keeps a readable shape, or adjust the style configuration. I'm not doing either. Guards spread exceptions through the tests, and changing the config would reformat far more than these files. So I accept the formatter's choices even where they look worse. The flash-beep generator's arguments end up one per line, and the share-copy noise command gets column-aligned cells. Both are a bit longer, but they are stable.

The main risk is include reordering. Moving `keyboard_focus.hpp` and `paint_root.hpp` ahead of the pipeline and platform headers only works if those two headers are self-contained. They need to include what they use and not rely on something included earlier. The same holds where `paint_root.hpp` moves above `pipeline/recorder_thread.hpp` in the other test. I'll check that both headers compile standalone. Removing the blank line between `<sys/resource.h>` and `<unistd.h>` merges them into one block. That lets them sort together, and their current order already matches. Reordering `using testing::paint_root` is harmless because these are only name imports. The command argument vectors must keep their exact element order, since ffmpeg's option parsing depends on position. Reflowing changes only whitespace and line breaks, never the sequence of strings, and I'll confirm that when reviewing.

Nothing else has to change. No behaviour, names or signatures move, and callers of the helpers such as `x11grab_args`, `start_window_manager`, `read_proc_stat` and `x_window_geometry` are unaffected. Those helpers are only reflowed.

No new test is needed. What has to hold is that everything still compiles and the existing tests behave as before. The strongest check is that running the formatter in check mode over the touched files afterwards reports nothing. Building the test targets confirms the include reorder didn't expose a missing include. Running the end-to-end A/V sync and share-copy tests, if the environment allows, confirms that the generated ffmpeg and ffplay command lines are unchanged in effect.